Printed and stored invoices do not add up. Each line prints at kuruş, but the header's net, VAT and grand total are rounded separately from four-decimal sums. The lines' net can then differ from the header net by a kuruş, and the VAT-per-rate columns need not sum to the VAT total. A 1.570,50 charge with 10% VAT and 2% accommodation tax shows this. The header figures should be exactly the sums of the printed line figures. With prices that include taxes, the grand total should still equal the amount charged, and any leftover kuruş should go to one tax figure.

Today ToplamHesapla sums the marked lines at four decimals. It rounds the VAT, the accommodation tax and the grand total once each, and sets netK to whatever is left: genelK minus kdvK minus trzmK. FaturaKaydet then builds its own map of VAT per whole rate from the four-decimal kdvTutar and rounds each entry for the KDV1…KDV20 columns. Lines whose rate has a fraction go into kdvDiger, which nothing uses. So two different roundings feed the header, and neither of them is what the printed invoice shows.

That is the cause. The invoice prints every line's amount, VAT and tax at kuruş. Rounding the sums is not the same as summing the rounded figures. In the 1.570,50 case the lines at kuruş make 1402.23, 140.22 and 28.04, which is 1570.49. The old code keeps the grand total at 1570.50 and pushes the kuruş into the net, so the header net disagrees with the printed line. The per-rate columns are rounded independently too, so they can miss kdvK by a kuruş.

I plan to make the totals function the single source. It will sum tutar.rounded(2) into netK and trzTutar.rounded(2) into trzmK. It will also keep a per-rate VAT map keyed by the rate rounded to two decimals, skipping zero rates. A std::map keeps the rates in ascending order. The grand total depends on the mode, so the function now takes kdvDahil. When prices include taxes, the grand total is quantity × typed price, summed and rounded to kuruş, because that is what the folio charged. Otherwise it is simply net + VAT + tax, and there is nothing left over. The difference between the two goes to the VAT of the rate with the largest VAT. Scanning with >= over the ascending map makes a tie go to the higher rate. With no VAT rate it goes to the accommodation tax if any line has a positive tax rate. With neither, the grand total falls back to the lines' sum and the difference is cleared. I also record the difference in the struct, so the print side can show or check it. I keep it in the totals rather than patching one line's figures, because the lines are stored at four decimals and should stay as computed.

On edge cases, the difference can be negative. The two-line 0% VAT case with 2% tax gives −0.01, which the tax then takes. Fractional or non-column rates still land in the per-rate map and in kdvK, so KDVTutar counts them even though no header column does. The 0% column will now always be zero, because zero rates are never entered in the map. That seems right, since their VAT is zero anyway.

In FaturaKaydet, the local oranlar and kdvDiger go away. The UPDATE reads each column from top.kdvOranK looked up by Para::fromInt(rate), returning zero when the rate is absent. The call passes kdvDahil. The header declaration has to gain the parameter, the map and the difference field, along with a comment describing the rule. Other callers of ToplamHesapla, probably the entry form and the printing code, still need a look so they pass the right flag.

Tests should pin down the assignment rule: a single rate takes +0.01 on 1.570,50; with two rates the larger VAT takes it; with no VAT the tax takes −0.01; an exact case shows no difference; and the exclusive-price mode adds up with no difference. The existing calls need the new argument. A print-side test should save invoices across several prices, rates, tax rates and line counts. It should then check that the stored lines at kuruş add up to the header and that the grand total equals what the folio charged.